The idle scroll bar on the full-text and text-recall pages can show a gap between its track and its end. It happens when the window is laid out while that page is hidden, for example laid out large on the sentence-study page and then resized smaller, before the user switches tabs. The idle bar should always run from the top of the text area to its bottom end with no break, whatever the viewport size.

Today `placeDefault` splits the idle bar into two height-dependent halves. `inactiveUp` covers the top half of the viewport. `inactiveDown` starts at the midpoint and stops `px(15)` short of the bottom. The resize filter redoes the split with slightly different arithmetic: `h / 2`, and a height of `h - h / 2 - 1`. So the bar is only continuous if both pieces are resized together against the same height. A layout done while the page is hidden probably leaves one piece sized for an old height, and the two formulas disagree about where the bottom piece ends. Either way a gap opens.

I'd rather remove the dependency than chase every resize path. I'll make the track one fixed picture, `255 / 15` wide and `21000 / 15` tall, pinned at y 0, so the parent clips it to any realistic viewport. The end becomes a fixed `765 / 15` piece anchored one pixel above the bottom. On resize only the end needs `move`. Where the two overlap, the end has to draw over the track, and the pictures assigned to these widgets probably need a look to confirm they suit a track and an end cap. A viewport taller than the track would still gap, and a very short one puts the end at a negative y, which only overlaps.

The test should lay out on another tab, switch to each text page, and check these things. The track sits at y 0. Its bottom reaches the end's top. The end's bottom plus 2 equals the viewport height. Both pieces share x and sit right of the main picture.